When many files are left in the working folder from earlier runs and the database list is also long, taking up those files at the start of a run takes far too long. Matching thousands of leftover files against thousands of listed elements grows with the product of the two, and deleting each superseded file holds up the matching. The start should stay fast at that scale. A superseded file must still be gone before the run stores its last-exchange time, or a later run would restore the element's older state. This should hold when the run is escaped and when the queue is destroyed.

Today FindFile lists the complete *.xml files and builds an element for each one. When FindFileObject reports that the file belongs to an element already on the list, the file is removed at once through RemoveFile. The match goes through IsOnList, which walks Elements up to the count it is given and compares keys one by one. On every step it also calls Escaped, which processes pending window messages. So every leftover file costs a linear scan with message pumping inside it, and every superseded file costs a synchronous delete in the middle of the loop.

For the lookup, I build a QSet of the keys of the first DatabaseCount elements right after the folder is listed. IsOnList answers from that set only while the set is valid and the caller asks about exactly DatabaseCount elements. Any other count still uses the plain loop, which no longer pumps messages per element. I could sort Elements or keep a persistent index instead. But Elements changes as file elements are appended, and a set that lives only for the duration of FindFile cannot go stale. A scope guard clears the set and the flag on every way out of FindFile, including early returns.

Deleting is handed to a background sweeper member, which gets the full path from WorkPath. Moving the delete off the loop is only sound if it finishes before the run's results are stored. So ProcessElements ends through a helper that waits for the sweeper, on both the normal end and the escaped end. The destructor waits as well, in case a queue is torn down without reaching ProcessElements. The header comment on ProcessElements needs to say that it returns only after those files are gone.

A test or benchmark should list 10,000 elements against 5,000 files, half of them belonging to listed elements. It should check four things: the matching time stays small, the kept file elements are exactly the unmatched half, no superseded file remains once ProcessElements returns, and destroying the queue waits for the sweep.